When I'm editing a score, checking it in the demo means quitting, running velomira again with --song, and sitting through the render every time. I want a live preview mode. The demo should watch the score file and replay each save from the same moment. A bad save should keep the last good version and show its error. The keys should pause, step bars, jump to the start and quit, and no other key should end the show.

Right now play() takes --song FILE and then loops on frame_loop_step until QuitRequested, which any key or mouse button sets. The old comment says the show always follows the embedded score's 125 bpm, and the reworked usage text now promises per-song tempo and show lines. Nothing reloads the file, and there is no way to pause or seek. I'm adding a --watch flag, taken out of argv with the new demo_take_flag so it can stand anywhere on the command line. It is only meaningful with --song, so I reject it early with a clear message when songFile is empty. The watching logic belongs in a separate preview module and not inline in play(). That module starts after the screen is up, and if preview_start fails I print its message and call SDL_Quit before returning 1.

The loop then branches. Without --watch it behaves as before. With --watch, a frame is drawn only when preview_wants_frame says so. Otherwise, as when paused, I drain events via frame_loop_drain_events and sleep 10 ms rather than spinning, and preview_step runs every pass. Because the preview sets FrameLoop.keysTaken, key presses are queued (up to FrameLoopMaxKeys) rather than ending the show. Quitting then depends on the preview acting on q or Esc, which I still need to check. Tests should pin down that --watch without --song fails, that the flag is found in any position, and that keys are queued rather than quitting when keysTaken is set.